A download worker still checks the shared progress counter on every pass. If a new download starts just as an earlier one is finishing, that new download can change where the old worker stops. Each worker should stop at the end of its own batch, whatever download starts next.

Right now `RunWorker` loops while `next` is below both `progress.batchSize` and `batch.size()`, and it rereads them on every pass. `progress` is shared between downloads. `OnDownload` gives each download a fresh batch because workers of an earlier download may still hold the previous one, but the counters stay shared. So an old worker's stopping point follows whatever smaller value the newest download writes into `batchSize`. That download can cut short the old worker's run, even though the worker only ever indexes its own `batch`.

I'll bound the loop by a `size` the worker holds itself, which is probably its batch's size. The worker still steps `next` by 2 from `number` as before. `next` is still the shared slot `progress.nextIndex[number]`, so I need to check that the progress reporting that reads those slots still works. Once the loop ends, the worker no longer reads the counters. A test should start a download and then start a second one with a different batch size. It should check that the first download's worker fetches exactly its own tasks and never reads past its batch.